When a .lnk file is read back, the target path it reports comes from the link's raw path field. Under Wine that field holds only the ANSI code page version, so non-ASCII target paths come back garbled. The reported path should instead be the target as the shell would resolve it, so round-trip checks on Unicode paths hold under Wine too.

Right now LoadLink asks IShellLinkW::GetPath for the target, using SLGP_RAWPATH, and stores the result in fields.Path. On Windows the raw path keeps its Unicode characters. Wine stores that raw path only in the ANSI code page, so any character outside it is lost. The item ID list does name the real target, so I want to read the path from it. I get the list with GetIDList and turn it into a path with SHGetPathFromIDListW. I'm not going to swap the GetPath flags, because every GetPath variant still depends on that lossy field.

Some links may have no ID list, or one that doesn't map to a filesystem path. For those I keep the current SLGP_RAWPATH call as a fallback. The list has to be freed with CoTaskMemFree on every path; that call accepts null, so one call after the branch is enough. The header comment for LoadLink needs to describe the new source of the path. A test should create a link whose target has non-ASCII characters and check that LoadLink returns the same Path. If possible it should also cover a link with no ID list, to exercise the fallback.